The debug window can be stepped and run only through its existing buttons and edits. It has no keyboard keys for the usual debugger commands: step into, step over, step out, run to the current line, run, and no way to see which instructions just executed. I want those commands on familiar function keys, each also shown as a labelled button along the bottom of the window. I also want an instruction history that stays visible while the debug window hides for a run. Without these, tracing through code is slow and blind.

Right now TDebugForm lays out the panes, a binary group, trace and breakpoint buttons, and a reason label. The model already stops the machine on show and resumes it on hide. Refresh shows pane texts, scroll bars, edits, captions and focus, but nothing about why the machine stopped and no record of what ran. The model side is gaining a watch that holds breakpoints, a pending goal, a last stop and a history. The form needs a way to drive that and to display it.

I'll add a Command enum with six members: step, over, out, to line, run and history. Each gets a push button, kept in a fixed array indexed by the enum, plus a QShortcut on its key. Clicks and shortcuts both go through one RunCommand, so the two paths can't drift apart. The buttons take no focus, which keeps the edits' carets where they were. I chose keys (F11, F10, Shift+F11, F4, F5, F12) that the machine, the main window's shortcuts and the edits don't already use. The row sits below the memory editor, so LayOutBinaryGroup ends by calling LayOutCommandRow, which sizes the buttons evenly on each resize.

The history view is its own top-level window, held in a unique_ptr instead of parented to the form. A child would vanish when the form hides for a run, and the history has to outlive that. The form watches it with an event filter, because closing it should turn history recording off. Refresh will also put the stop reason in the title and refill the history. A test should check the button captions and that the shortcuts work once the window is active. It should confirm that over on a plain instruction steps once and keeps the window shown, while over on a call hides the window with a goal armed. It should also check the history line count, and that closing the history view stops recording.